The cross-process lock our runs share cannot be waited on safely. Today any instance blocks without limit while another process holds the lock, so one stuck or hung holder freezes every later run with no word about why. The lock file is also deliberately left open to every user on the machine. I want the lock to belong to the user who runs the program, kept in that user's own runtime or cache folder and readable only by them. Waiting on it should end after a bounded time with a message naming the lock file. Callers such as the text log should report the failure and carry on.

Right now `AcquireGlobalMutex()` takes nothing and returns nothing. As far as I can tell it waits until the lock is free. The interleaving test in this file even checks that the file at `GlobalMutexPath()` is mode 0666, with the note that every user's instances share the lock. So a caller has no way to learn that acquisition failed. A process that takes the lock and then stops, for example one paused or wedged under a debugger, holds up every other instance forever. The only exit is SIGKILL, which the existing test shows does release it.

I want `AcquireGlobalMutex` to take a `std::string& error` and return a bool. It should wait no longer than a configurable bound, read with `GlobalMutexWait()` and set with `SetGlobalMutexWait()` so tests can use a few hundred milliseconds instead of the real default. On timeout the message has to name the lock path and the wait in seconds, so a 400 ms wait reads "0.4 s". A `GlobalMutexGuard` with `Held()` and `Error()` gives scoped callers the same information. The code suggests an alternative: keep the single machine-wide 0666 file and only add the timeout. I'd rather make the lock per user. The file should live under `XDG_RUNTIME_DIR`, fall back to `XDG_CACHE_HOME` when that is unset, and be created 0600. Other users' runs then neither contend with ours nor can hold ours up.

There are a few edge cases. A lock file from before this change, still 0666, must be narrowed to 0600 the first time it is used, not just left as it is. A failed wait must leave nothing held inside this process. If the implementation pairs an in-process mutex with the file lock, a timeout has to undo the in-process half. Otherwise a second thread would wrongly succeed, or the next call would deadlock. Once the holder dies, the next acquire must succeed at once and clear `error`.

Other code has to follow. Every caller of the old signature needs updating. The text log appender should return false when it cannot get the lock and record a failure that mentions "log lock" plus the path. It must not write the line anyway, and later lines should land normally once the lock is free. The multi-process append test here needs its children to `_exit` with a distinct code if acquisition fails. The assertion about mode 0666 goes away.

For tests, I'll add a small scoped helper that sets an environment variable and puts back the old value, unsetting it if there was none. I'll also add a forked child that acquires the lock with a `CrossProcessLock`, signals readiness over a pipe and then pauses until it is killed. Waiting on the pipe matters, because without it the timing assertion would race the child's startup.

One test should pin the path for both the runtime-folder and cache-folder cases, check that a fresh file ends up 0600, and check that a pre-made 0666 file is narrowed to 0600 after use. Another should, with a 400 ms wait and a live holder, check that the acquire fails after at least roughly 390 ms but well under 5 s. It also checks that the error contains the path and "0.4 s", that the guard reports not held with a non-empty error, and that another thread still cannot get the lock. After the holder is killed, the same call should succeed with an empty error. The second test restores the previous wait.